The test sources for the package tool have grown loose. The save tests spread the `SaveTest` fixture and several test bodies over blank separator lines between helpers, members and steps. The files read longer than they need to, and they drift from the denser style the other tool tests are moving to. I want the save test file tightened so each fixture and test reads as one compact block. Comments keep marking the steps. No test, assertion, expected message or helper may change what it checks, and the suite must behave exactly as before.

The save test file has a fixture, `SaveTest`, with helpers: `full`, `package`, `packageBytes`, `file`, `run` and `expectFailureChangesNothing`, followed by the `sandbox` member. Blank lines separate `file`, `run`, `expectFailureChangesNothing` and `sandbox` from what precedes each of them. Inside the tests the same habit recurs. `ReplaceAndRemove` has a blank line before its second `run` with `-v -d`. `FailuresChangeNothing` has blank lines before four of its phases: the unsupported-version failures, the bad description, the unreadable `locked.c`, and the directory in the way of the `.part` file. `MalformedDescriptionBlocksUpdatesOnly` and `StaleOrPlantedTemporaryFileIsNeverWrittenThrough` have one each. None of these blank lines carries meaning. Where each later phase of `FailuresChangeNothing` starts, a comment such as "A directory in the way of the temporary file." already marks it.

The need is purely about layout. The surrounding test files are being compacted in the same spirit: blank separators dropped, a short destructor collapsed onto one line, and some redundant cases trimmed where another test already covers them. This file should match. In this file I only want to drop the blank lines. I won't reflow expressions, merge statements or prune cases. The save tests pin down exact output and the promise that failures leave the directory untouched, and I'd rather not risk weakening those by touching anything with content.

A heavier approach the code might suggest is folding `expectFailureChangesNothing` calls into a table, the way the listing tests once did with a cases array. I'm not doing that. Each call here has its own expected error text. Some calls use the returned `ToolRun`, to check that `out` is empty or equals "Adding a.c\nAdding locked.c\n". A table would need optional fields for those checks and would read worse than the straight calls. Leaving the calls as they are keeps every assertion and message literally the same.

The only edge to watch is readability once the separators go. The doc comment on `expectFailureChangesNothing` now sits right under the one-line `run` helper. The `sandbox` member sits right after the helper's closing brace. Both still read clearly, since the `///` comment and the declaration stand out. In the tests, every phase that mattered already opens with a comment, so the comments now carry the grouping. One blank line in `ReplaceAndRemove` follows an `EXPECT_EQ` on the second member's data. Dropping it puts the removal step directly under the replacement checks. That is acceptable because the reassigned `result = run(...)` makes the new step obvious.

Nothing else in this file has to change. Helper signatures, the default `mode_t` of 0644 in `file`, the fixed time `utcTime(2021, 3, 4, 5, 6, 7)`, and the snapshot comparison inside `expectFailureChangesNothing` all stay exactly as they are. Other test files get their own compaction separately. This file doesn't depend on those edits. The sandbox and tool-run helpers it calls are unaffected by whitespace here.

No new test is needed, because behavior doesn't change. What must hold is that the file still compiles and every test in it still runs the same assertions in the same order. That includes `expectFailureChangesNothing` still comparing the directory snapshot before and after each failing command. A quick read of the reshaped blocks should confirm that no statement was dropped or merged by accident along with a blank line.